Opening entries in the news window can move the stored "last news read" marker backwards. If I open a newer entry and then an older one, the older entry's identifier is saved. The news tick compares that marker, as a number, with the latest news, so the balloon returns for news I have already read. The marker should always end at the newest entry read, in whatever order entries are opened. An older stored value must be kept, and a stored value that is not a number should count as nothing read, the same way the tick treats it.

Today, opening an entry in TfrmNews writes that entry's identifier as the marker without any check. The existing test pins this down. It clicks row 0 (id 12) and then row 2 (id 7), and expects the marker to read "7" with the note that an older entry after a newer one writes the older identifier. That is the fault. The news tick reads the marker as a number and shows the balloon when the latest news is above it. A marker that has gone back to 7 makes 12 look unread again. The same happens when an entry older than an existing stored marker is opened.

The fix belongs where the form writes the marker after a body is fetched. I would read the stored value and parse both values as numbers. I would write only when the opened entry is greater. A stored value that does not parse should count as 0, because that is how the tick reads it. Comparing the strings directly looks simpler, but it gets "10" against "9" wrong. The tick reads numbers, so the form has to compare in the same way. One question still needs a look: whether the marker should be written at all when there is no stored value yet. I believe it should, because the first entry opened must become the marker.

The tests depend on the write having happened by the time a click returns. The body fetch can probably still be running when the mouse click returns, and the form's Busy state shows that. So the fixture's Click notes whether the form was busy before the click. If the click is what made it busy, Click waits until Busy clears, with a generous timeout and a warning if the fetch never ends. A click made while a fetch is already waiting returns at once, because waiting there would hang or prove nothing.

I would replace the old trailing assertions with a data-driven test. Its cases are: newer then older, older then newer, all three rows with the newest in the middle, an entry older than a stored "10", a stored "8" against id 9, and a stored "abc" against id 7. Each case expects the marker to be the newest value seen. Each case also checks that every click requests exactly one body, in click order, using the row's own identifier. That keeps the marker check tied to real fetches rather than to clicks that did nothing.